The UTF transforms' module texts are widened from their 7-bit SCCS id strings by a private helper in the error-hook file, even though the UTF-16 library already provides that conversion. The private copy should go so there is one implementation. The text handed to the hook must stay the same: widened once, kept for the process lifetime, and shown without the "@(#)" marker.

Today RscpuIModuleText runs WidenId under std::call_once. WidenId measures the char id with std::strlen and allocates a WEQ_UC array with nothrow new. It copies each byte zero-extended through unsigned char. If allocation fails it returns a literal fallback id. The caller then returns m.text + 4 to skip "@(#)". The library's ConvertSCCSID_w in u16file.h probably does the same conversion, so I will call that and drop the helper, along with <cstring> and <new>. I keep call_once so the conversion still happens only once even when several threads hit an error together.

I need to check what ConvertSCCSID_w returns when it fails. If it can return null, m.text + 4 would be bad pointer arithmetic, so I must confirm it never returns null or add a fallback myself. I also need to confirm that it keeps its result for the life of the process and that it keeps the "@(#)" prefix, since the +4 depends on that. A test should check that the hook text equals the id with the first four characters removed, and that calling twice returns the same pointer.